Finding files that ship next to the executable is handled by a helper that lives in the expression library, and the shell works out the program directory on its own through Qt. Both should resolve the same directory through a single app-level helper, so that table files and other program files cannot point to different places.

Right now the table loader template TProgramTableFile includes expr/program_files.h and calls ExprProgramFile(name_) whenever no override path has been set. The Bernoulli and quadrature table tests call the same function. Separately, QVRK::SetupWindow fills ProgramDir from QCoreApplication::applicationDirPath. So there are two sources for "where the program lives". The helper also sits in expr, even though it describes the application and not the expression engine. I plan to move it to app/program_files.h as ProgramFile, with ProgramDirectory next to it. SetupWindow can then set ProgramDir from ProgramDirectory() plus "/". This is better than making the shell include an expr header, and better than keeping the Qt call, which would leave the two lookups free to drift apart.

Behaviour inside the loader should not change. It still uses double-checked locking on table_, still lets override_ take precedence, and still reads bytes_ with FOpenOem. The only difference is which function builds the default path. Every other caller of ExprProgramFile probably needs the same rename, so I still need to search for them. The tests that load the built tables by name should keep passing after the same rename. Those tests are what shows the new helper resolves to the same directory the build writes into.